When a terminal's settings are copied to other TPVs from the copy box, the shared-port warning should come up only once and name every drawer on that COM port. The keyboard copy test should also check focus reliably when the box closes offscreen.

The previewThenCopyByKeyboard test checks the logged origin text "Terminal: copiar TPV 3 a 1, 5". It then asserts child("cmdCopiarTPV")->hasFocus(). The need is that copying TPV 3 onto 1 and 5 puts all three drawers on COM 3, and the user should get one warning listing them. It should not be one warning per target. I'll pin that down with QCOMPARE(messages->shown.size(), 1). I'll also check that messages->last() starts with the Spanish sentence naming the drawers of TPV 3, 5 and 1 in that order. QVERIFY2 prints the actual text when it fails. The copy code probably needs to gather the conflicts first and warn after the loop, and that still needs a look.

For focus, hasFocus() depends on the window being active. Offscreen, closing the box does not reactivate the window, so the check is unreliable. Comparing the window's focus widget through a focused() helper against cmdCopiarTPV tests the real intent. The helper may still need adding to the fixture.